The transfer tests still describe devices the user has never dealt with as "passing" devices, both in comments and in one test's name. The rest of the project now appears to call these devices "new", so the old word reads as a different idea and makes the tests harder to follow next to the code they check. The tests should use the same word. A device remembered from an earlier run should read as "not new", and test names should say "new device". What the tests check should not change.

The serve-transfer tests make a distinction that the code cares about. A device that appears in `peers_seen`, such as Mallory being given the name "Mallory" in the store's state, is one the user has dealt with. Any other device was called "passing". That word turns up in two places where Mallory is marked as remembered, in the comment above the receive-slot eviction test, and in the name of that test, `AKnownDeviceTakesTheSlotOfTheOldestReceiveFromAPassingDevice`. The code and docs around these tests probably now say "new device" for the same thing, so these tests are left using an older word.

I'll change the wording only. The comments become "not new" and "new devices hold every receive slot … another new device is refused", and the test is renamed to end in `FromANewDevice`. None of the assertions change. The budget checks, the `kBusyReason` rejection of the late sender, and the known offer that takes the oldest slot all keep checking the same behaviour. Since this is a rename and nothing else, no new test is needed.

There are a few more things to look at. I need to search the rest of the suite for "passing" used in this sense, for example in other tests or helpers, and make sure I don't touch unrelated uses such as a test "passing". Renaming a gtest case can also break filters in scripts or CI that name it, so I'll grep for the old test name. After the rename the tests should build and run exactly as they did before.